The grade window cannot be shown in the Qt desktop. The headless control model now has two more kinds of control: one for a drawn area, which the grade table and the point entry need, and one for a fixed picture. The Qt binder knows neither kind, so such a control comes out as an empty plain widget. These controls should appear in the desktop. A drawn area should repaint when its model changes, and a picture should show the image named by the control, at the control's size.

Binder today maps each ui::ControlKind to a Qt widget in createWidget, picks a palette role in backgroundRole, and copies model state into the widget in mirrorContent. With PaintBox and Picture added to the enum, createWidget falls through its switch to a bare QWidget, and the switches in backgroundRole and mirrorContent have no cases for them, which probably also gives switch warnings. Both new kinds keep the default Window background, so I add them next to Label and Panel in backgroundRole. For PaintBox, createWidget builds a Malflaeche and hands it the ui::PaintBox by dynamic_cast. In mirrorContent I only call update(), because the painting code reads the model when it paints and does not need a copy of the state.

For Picture a QLabel is enough, with a pixmap from Bild made from the control's text and its width and height. Building the pixmap again on every notification costs too much, so I remember the name in a "bild" property. I rebuild the pixmap when that name differs or when the current pixmap's size differs from the control's size, so resizing also gives a fresh image. A new label has no pixmap, which gives a size mismatch, so the first mirror paints it. The headers qt/Bilder.h, qt/Malflaeche.h and ui/PaintBox.h have to be included. A test should check three things: a Picture label gets a pixmap of the control's size, the pixmap is rebuilt when the name or size changes, and a PaintBox produces a Malflaeche and not a plain QWidget.